Several kill -9 durability tests each carry their own copy of the fork/pipe/pause code that runs the simulator in a child process. They also carry their own copy of the SIGKILL/waitpid teardown. One durability file even has a private helper that its first test does not use. Running the service in a child and killing it the way a crash would should be shared test-fixture support. That way new crash tests stay short and behave the same.

Today the two kill -9 tests in the durability file and one in the daily history file all fork a child. The child builds a Simulator from the config, starts it, writes the domestic trade port (or 0) through a pipe and then pauses forever. The parent reads the port. At teardown each test sends SIGKILL, waits and asserts only WIFSIGNALED. The durability file also has a local StartChild helper that only the busy-database test calls. I am moving that child-start into the fixture source as StartServiceProcess, declared in the fixture header. The header needs sys/types.h for pid_t. The helper returns -1 if pipe or fork fails and leaves port at 0 if the read comes up short.

The teardown goes into KillServiceProcess, and I am tightening it. It now returns false when the pid is not positive, when kill fails or when waitpid does not return the child. It is true only when the child ended by SIGKILL itself, not by just any signal. Callers then need a single ASSERT_TRUE. They assert child > 0 and port != 0 instead of checking pipe/read inline. The tests then drop their signal, wait and unistd includes. The existing three tests should still pass as they are. They pin down that a kill -9 loses nothing the service confirmed.